Two tools, the test filter and bisect, each read the call's test selection three times: once for the `cargo test --no-run` build command, once for what the later test-binary runs share with it, and once to decide whether default targets (and so doctests) are selected. The three reads are separate pieces of code that have to agree, and nothing ensures they do. The selection should be read once, so the build and the runs always come from the same parsed arguments, and the build command line stays exactly as it is now.

Today `no_run_test_argv`, `test_run_base` and `selects_default_targets` each call `read_selection_args` on their own. The first pushes the package, target, feature, profile and manifest args into one list behind `test --no-run --message-format=json` and puts the toolchain selector in front. The second pushes packages into `base.packages` and the feature, profile and manifest flags into `base.build_flags`, with the same options. The third pushes only the target args and checks whether the list is empty. Callers in the filter and bisect code call all three in a row. The flags and their order are therefore written out twice, and a future change to one helper could make the build and the runs drift apart.

I will replace the three functions with one that reads the selection args once, fills the run base, collects the target args, sets `default_targets` from whether they are empty, and then builds the argv from the pieces it already has. The order is packages, then targets, then build flags, which matches the push order the old argv used, so the command line should come out the same. The toolchain comes from `base.toolchain`, which holds the same value as `toolchain_selector(arguments)`. The header gets a struct holding all three results with the existing doc comments moved onto its fields, and both callers move the fields out of it.

A test should pin the build argv for a call with package, target, feature and manifest options, confirming the order and the leading selector. It should also check that `default_targets` is true only when no target option is given, and that the run base keeps the cwd and excludes the target args.